When a long movie stylization is stopped partway, for example by quitting or a crash, the next run of the same job starts over from the first frame. It should instead continue from where the earlier run stopped. With steadied movies, the continued frames must also blend smoothly with the ones already made, and not restart the frame-to-frame chain.

The movie can now be made in segments, and the finished segments are kept so a later run can pick up from them. A SteadyTrack holds the per-track steadying context: the model name and a SteadyFrames object carrying the previous grey, colour, output and stylized frames. At present that context lives only in memory. A resumed run would therefore start its chain cold at the first new frame, and a visible jump would appear at the seam. I need to save the chain alongside a kept segment and take it up again on resume.

I'm adding chainState, which writes the model and SteadyFrames::saveState() into one QDataStream blob, and restoreChain, which reads them back. restoreChain checks the stream status and also whether the frames restore succeeded, and it sets the model only when both are fine. When one of the frames cannot be read back, SteadyFrames itself clears its state, so the chain starts afresh. A test should round-trip a chain through both functions. It should also show that a truncated blob returns false and leaves the model unchanged.